When the controller's answers arrive with a wrong checksum, the command-line tool says nothing about it. Today it either uses the damaged data silently or, when checking is enabled, drops the frames silently. The user cannot tell that the link corrupted frames, and cannot tell whether the data they got can be trusted. Both cases should be reported on standard error. When the data was used as it came, the report should point the user to --crc-check. A run over a clean link should stay silent.

The tool has no channel for damaged confirms. Without checksum checking, a frame with a bad checksum is probably passed up and treated as a good answer. With --crc-check it is probably discarded and retried. In both cases the user sees only the output, or an exit code. I want a count of wrong-checksum frames kept through the run and reported once on standard error at the end, in one of two wordings. "received frames had a wrong checksum; taken as they came" goes with a hint naming --crc-check. "had a wrong checksum and were dropped" is for checked runs. The output on standard output must not change, so scripts that parse it keep working, and a clean run must print nothing extra.

The test runs the simulator's --corrupt mode at 0.2. A damaged length byte can swallow the frames after it, so the test reads with a short timeout, many retries and a small block length. It reads once from a clean simulator to get the true memory contents. It then checks that an unchecked corrupted run names the problem and --crc-check. Last, it checks that a checked run succeeds, reports dropped frames, and prints exactly the true contents.